When a usb: pattern matches an adapter whose port cannot be opened, the run says nothing about it. A port given by name gets a "Cannot open …" message after the first pass. A pattern's port should get the same message, because for an adapter the cause is most often the missing dialout group.

After the first pass, passOver builds its list from distinctPorts(options_.ports) and looks each entry up in passFailures_. For a pattern like "usb::GONE", that list holds the pattern text, not the device it resolved to. The failure is probably recorded under the real path, so the lookup misses and openFailureMessage is never reported. I will build the list from probed_ instead, which holds the ports actually tried in this pass, including those a pattern stood for. I still need to check that probed_ covers plainly named ports too, so their messages keep working. Expanding the patterns a second time inside passOver would duplicate work the pass has already done.

There is a side effect. Once failures are counted per resolved port, an unopenable pattern match could trigger the early tellAbsent and finish(kNotFound). A pattern can match other adapters in later passes, so I skip that early finish whenever matched_ is non-empty. The test gives usb::GONE with an adapter at a nonexistent path and a short searchTimeoutMs. It should pin down that the first message starts with "Cannot open /dev/qx-no-such-port" and that the exit code is kNotFound, which probably now comes from the search timing out.